Exporting a workbook today only stores a column as numbers if the command-line run records that column's kind during its own load. The list does not carry that knowledge, so every caller of the workbook writer has to work it out separately and pass a parallel list of flags. The list should know which of its columns hold numbers, from the database field types. Then any list written as a workbook gets number cells in those columns without extra bookkeeping.

Right now Run branches on the format. For a workbook it wraps the DBF provider in a data::ColumnKindRecorder, loads through it, and hands recorder.NumberColumns() to WriteOutput. WriteOutput passes that vector<bool> on to exporter::WriteXlsxFile. For the text formats it loads plainly and passes an empty vector. So the knowledge of which columns are numeric lives beside the list, not in it. Every caller, the benchmark included, has to build or fake that vector, and it can drift out of line with the list's columns.

The loader now gives each column header a platform::ColumnKind when it builds the headers from the structure query, so the recorder is redundant. WriteXlsxFile can ask list.ColumnHeaderKind(column) for itself. I drop the number_columns parameter from WriteOutput and WriteXlsxFile. I also remove the format branch in Run and the column_kinds.h include, and both formats load the same way. I'm not keeping the recorder as an optional path, because two sources of truth is the very thing I'm removing. Whether ColumnKindRecorder is still used anywhere needs a look before I delete it.

Edge cases to watch: only number fields give number columns. Date, logical, binary and unknown types stay text, and the day queries' types don't change the kinds. Empty texts still leave their cell empty. A non-numeric text in a number column, like "*", still falls back to text. Tests should pin the kind per field type in the load test, and the xlsx test should mark columns through the list itself instead of through a separate argument.